The test sources don't match the project's formatting conventions. Include directives are out of alphabetical order, and several statements run past the line-length limit. Bring the firmware dialog test and the related test files into line with the house style so the formatter reports no changes and diffs stay clean.

In the firmware dialog test, "app/main/FirmwareBinding.h" is included before "app/main/AppAssembly.h", which breaks the sorted include order. The ASSERT_TRUE that writes the hex file bytes is also a single line that runs past the column limit. Neither issue affects behaviour. They are exactly what an automated formatter run would flag, and the same patterns turn up in the other test files: a quoted local header like "ToolAndBoard.h" sits at the end of its include block, and long EXPECT/ASSERT calls aren't wrapped.

I'll just apply the formatter's output rather than hand-editing a few spots. That keeps the fix mechanical and consistent with what the formatter will expect from now on. In this file, I'll swap the two includes and break the writeFileBytes call after its opening parenthesis, keeping the hex string literal intact. The literal must stay byte-identical, because the test scans that file's content. No assertions change, so the existing tests should still pass as they are.